A database created by an earlier build lacks indexes the catalogue now defines for existing tables, in particular the newer index on H_C_BillPayment. Schema creation only runs for a fresh database, so an upgraded site never gets that index. A settlement that is sent again is found by its payments' mark, so that lookup is slow or unsupported there. At startup, an existing database should gain any catalogue indexes it lacks. Running this again must be harmless.

Today CreateIndexSql builds each index statement inline, naming the index "IX_" + table name + "_" + its one-based position. CreateSchema and CreateTable only run when a table is being made, so a table that already exists keeps whatever indexes it had. I want a catalogue-level call that takes a table name, looks it up with FindTable, and throws DbError when the name is missing. For each index the catalogue lists, it runs the create statement only if no index of that name exists. The existence check needs the exact name the statement uses, so I'll pull the naming into a small helper in an anonymous namespace. CreateIndexSql and the new call then share one source for it, and the two can't drift. I'd rather check by name than attempt each CREATE and swallow errors. A failing statement should still surface as DbError, and the connection will need an IndexExists that matches names in any case on each backend.

Startup calls this only when H_C_BillPayment exists, and leaves a missing table to be reported later. The test should drop IX_H_C_BillPayment_2 and confirm it is gone, including when looked up in lower case. It should then call the function twice, check the index is back and that the second call doesn't fail, and check that an unknown table throws.